The test helper header and its neighbouring sources are formatted inconsistently. Some declarations are wrapped and others are not, and trailing comments do not line up. Bring these files into line with the project's formatter settings, so that later changes show only real edits and not layout noise.

In this header, the comment on BmpSpec::info_size does not line up with the trailing comments of the fields below it. The store_rows declaration is wrapped onto two lines, yet it fits within the wider line limit the formatter probably uses. Nothing about behaviour is wrong. The problem is that the hand layout and the formatter's output disagree, so anyone who runs the formatter picks up unrelated churn. The sibling files show the same drift: the MonoBitmap comments are misaligned, include groups are split, and long lambdas and assertion messages are wrapped differently from the formatter's style.

I'd rather run the formatter over every affected file in one pass than fix only this header by hand. Partial fixing would leave the disagreement in place. The edit must not change any token, so store_rows keeps its default pad of 0 and the info_size default stays 40. The check is that the test suite still builds and passes unchanged, and that running the formatter again produces no further changes.